When a pixel is drawn at the cursor with a value key or a Draw Pixel menu command while a selection is active, the redrawn block can overwrite part of the selection outline. Deselecting can then leave pieces of it on the view. The outline should stay whole.

Today the value-key handler calls PutPixel directly at state_.cursorX/cursorY, and so does the menu's DrawPixelAtCursor helper. Neither one does what the mouse path does: the mouse path runs its drawing inside WithOutlineOff, so the selection outline comes off before the blocks are redrawn and goes back on whole afterwards. When the cursor sits on a corner of the selection, the redrawn cursor block therefore wipes or doubles part of the outline. The outline XOR state or the view then no longer matches a full redraw.

I'll add Editor::DrawPixelAtCursor, which wraps PutPixel in WithOutlineOff, and route both the key handler and the menu helper through it. Having one entry point means the two callers can't drift apart again. It also seems better than copying the outline handling into each caller. The header needs the declaration, and I'm also updating its comment about the files the class is defined in. A test should put the cursor on the selection corner and run each case: key '1' in PixelAndColor and in PixelOnly mode, Draw Pixel 1 and Draw Pixel 0 from the menu, and the Ctrl+Alt+C clipboard copy. After each action the view should equal a full redraw, both with the selection shown and after Deselect.